When a page control has its tabs hidden, keyboard users can get stuck. Tab from the control before it does not reliably go into the active page's first input and then on to the control after it. Shift+Tab from the following control does not come back into the page. The page control should be no focus stop of its own when it shows no tabs. With tabs shown, the tab bar stays a stop between the surrounding controls.

The detail areas below the lists sit in a THPageControl that hides its tabs (setTabsSichtbar with NichtSichtbar). With the bar hidden, the control should not swallow or hold the focus. A forward Tab from the input before it should land on the first input inside the active page, the next Tab on the input after it, and one more Tab should wrap round to the input before it. Backtab from the following input should land back inside the page. When the tabs show, the tab bar is a legitimate stop of its own. Tab then goes from the input before it to the bar (which has no object name), into the page, and out.

I need to look at how THPageControl takes focus today and how hiding the bar interacts with its focus policy. The likely cause is that the hidden QTabBar or the control itself still stands in the focus chain. Rather than trying to reroute Tab by catching key events in the windows that use it, the fix belongs in the page control. Without tabs it should pass focus through to its page and hold none itself.

The test runs both states in one loop with a SCOPED_TRACE. It builds a page holding a line edit named "innen" and a second page with just a label, placed between the existing "vor" and "nach" edits. It records the focus path over three Tabs and compares it as one joined string, so that a failure shows the whole route. In the hidden case it also checks that Backtab from "nach" lands on "innen". A wider test over every list's detail page probably needs its own check.